Search results never reach the disk, so repeating a search always goes back to the network. Today the "load cache" step only finishes the search. The program should keep what each search found, for every source and every listing match, in its ".lyr" file in the cache folder. It should read those files back and let the user clear the folder.

Today the header only builds the cache file path, "<folder>/<artist> - <song>.lyr", and m_loadCache just calls finishSearch(). Nothing encodes a SearchState or reads one back. I want a fixed layout. There are five records, keys 0 to 4, each ended by the characters 1, 2, 3. A record is "N:no" when empty, or "N:yes:" followed by relevancy, artist, song and lyrics joined by colons. The listing source holds several matches, each ended by character 2. The text goes through the 1252 codec, and nothing is escaped. I will not add escaping, because the existing format has none, so lyrics that contain colons have to survive because the lyrics field comes last. A file with nothing found is then exactly 35 bytes. Listing matches start at slot 0, or at slot 1 when slot 0 is empty. They stop at the first gap or after slot 99.

Decoding has to cope with damaged files. A torn last record is read for what it holds. A record whose flag does not start with "y", or whose key is unknown, is skipped. A listing field must never reach into the next match, and a match without its terminator gives nothing. The write goes through a save file, so the file is written whole or not at all. Clearing deletes every "*.lyr" file in the folder, read-only ones too. It takes an injectable remove so a test can force a failure, stops at the first failure, and reports the outcome through Prompts. The tests should pin the exact bytes, the slot bounds, each damaged-file case, and clearing behaviour.